pelkoctl has no way to move a controller's card list from a configuration file to a spreadsheet and back. It also cannot check whether the real controllers hold the cards the file says they should. I want `export-csv FILE ADR OUT.csv`, `import-csv FILE ADR IN.csv [--out FILE2]` and `verify FILE`, so card lists can be edited offline and checked against the hardware.

The command table in this file pairs each name with a usage string and a handler. Its forward declarations run from cmdPassword to cmdReset, and nothing in it covers CSV card lists or verification. The three handlers are written in two other sources. Here I only declare cmdExportCsv, cmdImportCsv and cmdVerify and add rows for them. Those rows are what make the commands reachable, and probably also what feeds the usage listing. The usage text has to match what the handlers print on bad arguments: "export-csv FILE ADR OUT.csv", "import-csv FILE ADR IN.csv [--out FILE2]" and "verify FILE".

I don't want a generic "cards" subcommand with modes. Each job gets its own name, the same way every other command here works, and that keeps argument checking simple. Import writes FILE in place unless --out is given. A refused CSV, an unknown address or an unreadable file must leave FILE untouched. The tests should pin the exported bytes, a round trip into another file, each refusal with its exit code, and an in-place import.